Several document-level services on the PDF document class still throw "not supported yet". Page stitching (overlaying one page onto another, or placing two pages side by side) fails. So does reading the catalog's XMP metadata, and so does saving embedded files or file-attachment annotations to a folder. Callers, including the component layer that wants to offer attachment saving and metadata editing, need these to work. Metadata reading should be forgiving and give an empty result rather than fail. Attachments also need to be listed, and a single one should be writable to a stream. The unused font enumeration stubs can go.

Today TqzPDDocument declares Stitch, StitchPagesSideBySide, GetXMPMetadata, SaveEmbeddedFiles, SaveAttachments, EnumFonts and EmbedUsedTrueTypeFonts, and each of their bodies just throws ExNotSupportedYet. The page tree's StitchPages and StitchPagesSideBySide throw the same way. The component layer is gaining attachment saving, embedded-file listing and XMP editing, so these stubs now block real features. I can drop EnumFonts and EmbedUsedTrueTypeFonts from the header, but I still need to check that nothing calls them.

For stitching, the document methods should delegate to the page tree through RequireCatalog().GetPageTree(). The page tree resolves both pages and skips when either is missing, then calls the helpers in PageStitch.h. That keeps the page work in one place rather than duplicating it at document level. GetXMPMetadata reads the catalog's metadata stream, caches the bytes in a new FMetadata member, and returns them. It returns empty when there is no catalog, no stream, or a decode throws a std::exception. Metadata describes the file, so an unreadable stream should not abort the caller. The header comment should say exactly that.

For attachments I am adding GetEmbeddedFileNames, which returns a TqzWideStringList owning a TqzPDFileSpec per entry, so I forward-declare TqzWideStringList in qz::core. Each entry is named by its file name, else its tree key, else a running number. A tree of a size no document needs gets core::ExLimitExceeded. The directory savers write only the last component of each name and never overwrite an existing file. File-system errors pass through, and files already written stay. A new SaveAttachments overload takes a platform::Stream, a 1-based page index and a 0-based index among the page's attachments that carry a file. It returns the bytes written, or 0 when there is no such attachment, and enforces kMaxSavedFileBytes. The implementations probably belong in EmbeddedFiles.cpp, and the old throwing bodies in the document source must go.

Tests should pin down several things. Stitching with an out-of-range page is a no-op. GetXMPMetadata returns empty, not an exception, for a missing or corrupt stream. The naming fallbacks in GetEmbeddedFileNames should be checked, and a name clash in the target folder must not overwrite a file. The stream overload should return 0 for a bad index and the exact byte count otherwise.